Checking a protected file that is very large takes far more memory than it needs to. The whole file is held in memory for the entire check, even after the raw-object stage no longer needs it. Peak memory use should stay close to the size of the file, so that long copies can be checked without running out of memory.

In CheckProtectedFile, the file's bytes are read into a const string and held until the function returns. They are needed through ReadRawFile and CheckRawFile, which run up to the point where "objects of the file" is named. After that, the page comparison reads the copy through its parsed document. So for a long copy, a full second image of the file stays alive during the most memory-hungry stage. I'll drop the const and release the storage there by swapping with an empty string. A plain clear() would probably keep the capacity, so it would not give the memory back.

The other half is ReadFile, which pipes rdbuf into an ostringstream and returns str(). The stream's buffer grows as it fills and str() then copies it, so the peak is probably several times the file's size. I'll open the file at the end, size one string to the file, and read it in a single call, keeping only gcount bytes. A file that fails to open, or has size zero or less, still comes back as an empty string, and the caller already reports that as "cannot read". Nothing after the swap should use bytes again, and that still needs a check. Tests should pin down that the check results stay the same, that an empty or missing file still gives the read failure, and that a short read is trimmed.